When a synthesized glyph is painted small, as in a thumbnail, the tracing dots of tracing glyphs nearly vanish. Their size follows the glyph's scale, so at small sizes they become sub-pixel specks. Stroke-order glyphs have a related fault. The halo around the digits shrinks below a pixel but is still drawn, and a pen that thin is rendered a pixel wide, so the halo looks heavier than intended. At small scales the dots should stay visible, and a halo too thin to see should simply not appear.

paintSynthGlyph applies glyph.toLogical on top of the painter's world transform, then draws in logical units. For tracing glyphs it strokes glyph.dots with a round-capped pen whose width is kTracingDotDiameter * kEmSquare. For stroke-order glyphs it strokes the digits path with a halo pen of width 2 * g.haloWidth. Both widths are fixed in glyph space. On screen they shrink with whatever scale the painter ends up with. Once a dot's width drops well under a pixel, antialiasing fades it to almost nothing. A halo pen that is too thin gets drawn a pixel wide instead of disappearing.

The fix needs the actual device scale. I take painter.deviceTransform() after the world transform is set and use the square root of the absolute determinant as a uniform scale. That is an average and ignores skew, which is probably fine for glyphs. For dots I clamp the pen width so width * scale is never below a small pixel floor of a little over one pixel, by setting width to that floor divided by scale. I guard against scale being zero, which would otherwise divide by zero. For the halo I skip strokePath entirely when 2 * haloWidth * scale is under one pixel, but still fill the digits. I considered clamping the halo up the way I clamp the dots, but a forced one-pixel halo is the artifact I am trying to remove.

A test should paint a tracing glyph at a tiny scale and check that some ink pixels are present. It should paint a stroke-order glyph small and check that no halo color appears, then repeat at normal size and confirm the output is unchanged.